Deleting a folder tree from a script descends into junctions and directory links inside it, so it deletes files outside the folder. It should remove links without entering them, whether they sit inside the tree or stand in the folder's own place.

Today the native RemoveTree walks the folder with FindFirstFileW and recurses into every entry marked FILE_ATTRIBUTE_DIRECTORY. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction gets emptied through to its target. The support-folder code already has EmptyFolder and DeleteFolderTree, which remove links without entering them and accept any path length. But DeleteFolderTree first empties the folder it is handed, even when that folder is itself a junction. Rather than patching a second walker, I want one remover in win, next to ListFolder. The support-folder header keeps its names through using declarations, and RemoveTree turns '/' into '\\' and calls win::DeleteFolderTree.

DeleteFolderTree should read the attributes first and return if they are invalid. It skips emptying when the folder is a reparse point, and falls back to DeleteFileW when the link is a file link. Tests should pin three cases: a junction inside the tree and a junction passed as the root both leave their targets intact, and a path with forward slashes is still deleted.